The shared "frame" modules have names that say little about their job. Aplicacion holds the session's chosen output file, output folder, profile paths and file list. CaptureConsole runs the outside tools and quotes their arguments. The lowercase ffmpeg module holds the tool paths and option names. Anyone reading the conversion code or its tests has to open each header to learn what it does. These modules should carry names that describe what they hold or do, and every caller, including the conversion tests, should use them, so the code reads plainly. Behaviour must stay exactly the same.

The conversion test fixture talks to three of these modules directly. SetUp calls ffmpeg::InitOptionNames and sets ffmpeg::FfmpegPath to /usr/bin/ffmpeg. It resets CaptureConsole and clears five Aplicacion statics: OutputFile, OutputFolder, FormatProfilePath, EditProfilePath and FileList. Nearly every test then assigns Aplicacion::FormatProfilePath from SaveFormat, or sets Aplicacion::OutputFile and OutputFolder for the output mode being checked. The write-error test also compares the failing command's tail with CaptureConsole::QuoteArgument applied to the expected output path. None of these names says what the module does, and Aplicacion in particular sounds like the whole program when it is really the state of the current session.

I am going to rename the modules rather than wrap them. A thin alias layer with the new names over the old headers would leave two ways to say the same thing, and the old opaque names would keep turning up in new code. So Aplicacion becomes Session, CaptureConsole becomes ToolRunner, and ffmpeg becomes FfmpegTools. Across the frame folder, APIS becomes DesktopServices, Appfilesadm becomes DataFolderManager, and IntDocView becomes TextViewer. The header files get matching names under frame/, and the include lines change with them.

This is a mechanical change, so the main risk is missing a caller. Form1's sources and the fresh-start helper that Keeps program values have to change too. That helper lists every static it saves and restores between tests, covering the ffmpeg paths and option tables, the last folder, the session fields, the data-folder manager's Fm fields, and the console state and input. If one stays on an old name, the build breaks there. That is the better outcome, because a silent leftover alias would be worse. The command-table tests use the same session fields and the same ffmpeg setup, so they move over in the same way.

Form1 also includes ScriptObj and several headers it may no longer need. While I regroup the frame includes in alphabetical order, I will probably check which ones Form1 really uses, add FileServices, and move ProgramFolder to where it belongs. Clang-format will also rewrap a few long lines in Form1, such as the extension table and the output-mode combo items. Those edits only change layout.

In the test file the bodies stay the same apart from the qualifiers. The values each test assigns are unchanged: the missing/joined.mkv output that ffmpeg cannot write, the out/joined2.mkv output, the missing output folder, and the -re profiles that make a run long enough to stop. So are the assertions on Errors, Progress and file contents. The command expected to end in the quoted in/song (2).mp3 path now uses ToolRunner::QuoteArgument. The quoting rule itself stays the same, so the expectation still holds.

There are no new tests to write. The whole point is that the existing suite passes without any change in what it asserts. If the conversion, command-table and startup tests all build and pass under the new names, the rename kept every behaviour. That includes the output modes, two-pass runs in the temporary folder, trashing of sources only after success, and stopping and forced stops. A grep for the old identifiers and header names afterwards should find nothing left.